The rota editor can only build a rota from nothing. Users who want one of the common rotas installed with the program have to retype it. The preview always starts its weeks on Sunday, even when the main calendar starts on another day. Pages can only call a group "Pattern", not Crew or Platoon. Removing the rota the main window is using gives no special warning. A refused file cannot be opened to see what is wrong with it. And a long check message beside a field moves the fields around while the user types.

Today the dialog is built from a folder, a prompter, a clock and a parent widget, and nothing else. It does not know which day the main window's calendar starts its weeks on. It does not know which rota file the main window has open, or where the installed common rotas live. I want three setters the main window can call after it builds the dialog. setFirstDayOfWeek stores the day, Sunday by default, and reruns checkFields so the preview redraws. setRotaInUse takes a std::function rather than a path. The main window can switch rotas while this dialog is open, so the remove question has to ask at the moment of removal, not trust a path copied earlier. setCommonRotaFolders defaults to CommonRotas::Folders() in the constructor, and tests can point it at a temporary folder.

"New from a common rota..." becomes a button, cmdNewCommon, with a menu, mnuCommonRotas, listing the installed files. Picking one calls newFromCommonRota. That copies the file's bytes into the user's folder and shows the copy for editing. The copy must never replace an existing file: a second copy gets a -2 name. It must be writable even when the installed source is read-only. Refused common files stay out of the menu, and only the first folder that holds common rotas is listed.

The group word gets its own field and check label, empty meaning "Pattern". That makes eight check labels, and the test counting them has to change. The group rules change too: groups become 1..4 letters or digits instead of pattern button names, and the duplicate message now names the group as typed. Refused files should open in the fields with each fault beside its field, with Save and Copy still off. That needs isUnreadable, because a file that could not be read at all has nothing to fill in. The check labels become one-line elided labels. The full reason goes to the tooltip and accessible description, so the layout stays put while the user types.

Tests should pin down:
- the group word message;
- a refused file showing its pattern and the check beside it;
- the list's current row following what the form holds after a save or reload;
- the keyboard path through the common rota menu;
- the copy naming and permission behaviour.